The grid export writers currently talk to the user themselves and report progress through a global progress view. That makes them hard to test and hard to reuse. The wanted outcome is that the writers only return a result and report to a progress object they are handed. The export command should decide what, if anything, to tell the user.

Today WriteGridCsv and WriteGridExcel return a bool. They drive a process-wide progress view, set through SetProgressView and read back through CurrentProgressState, and they seem to pop messages straight at the user. The Excel long-text test, for example, checks RecordingPrompt messages right after calling the writer. Tests need a global setup in init and a teardown in cleanup, which is fragile. I am giving each call an explicit Progress and having the writers return an ExportResult with an ok field, so the writer says nothing itself. ExportGrid then takes the prompt and the progress, and TellExportResult turns a result into messages, closing the progress when there is a failure.

In the shared test helper header I am adding ToldUser. It runs TellExportResult against a fresh RecordingPrompt and returns its messages, so writer tests can check what the user would see without a real prompt. The helper needs the ExportGrid and Progress headers. The tests should pin down that the progress totals sit on the passed Progress and that failure messages come only through the command.